Sound effects are picked by bare numbers, so call sites read as PlaySound(19) with a comment beside it, or they rely on scattered named constants. It is easy to pass the wrong number or one outside the table. Effects should be chosen by their names from the sound table, with the compiler checking them, while playback and the single "Selected" loop keep behaving as they do now.

Today PlaySound and StopSound take an int from 0 to 26. PlaySound returns early for negatives and for anything at or above SoundCount. It also stops the running loop before starting a new one when the number is SelectedSound (24). StopSound ignores every number except that one. Callers pass literals such as 19 for GameOver or 9 for FigureDone, and the menu uses its own MenuMoveSound, MenuChooseSound and MenuBackSound constants. Nothing ties those numbers to the order of SoundNames. I want a scoped enumeration whose members follow the order and names of the sound table. I'll add a static_assert that its last member plus one equals SoundCount, so the two cannot drift apart. A set of constexpr ints would still accept any int, and a plain enum would still convert silently to int, so an enum class is the better fit.

With an unsigned underlying type, the negative-number case goes away. The range check becomes a single comparison of the cast value against the size of Samples. Values cast from out of range, such as SoundCount or 255, must still do nothing, and tests should pin that. SelectedSound goes away and becomes TSound::Selected. Every caller has to switch over: the game-over path, the menu key and hover code, and the test doubles that record played effects. The tests should keep checking that only one highlight plays and only it can be stopped, that ordinary effects overlap, and that nothing plays while SoundVol is 0.